When someone renames a photo by mistake, there is no way to take it back from the app. A sidecar such as an .xmp file, or another format of the same shot, is left behind under its old name. There is also no record of what was renamed in the current session. Users want undo and redo of renames, and an option to rename companion files too. They also want a view of the renamed photos, plus standard menu mnemonics and keyboard shortcuts, so a naming session can be corrected without leaving the app.

Today the window header forward-declares NamingQueue and only knows about renaming the current photo and stepping on. The queue is gaining undo, redo, a list of this run's renames and companion handling. The window needs to act on the queue's RenameOutcome in more than one place: after a plain rename, and again after a redo, which also returns a RenameOutcome. So I include NamingQueue.h in place of the forward declaration, and factor the "what happens next" logic into moveOnAfterRename(const NamingQueue::RenameOutcome &). That way the two paths cannot drift apart. The new ListUnchanged value also has to be handled there.

undoRename takes an optional index so the renamed-photos dialog can undo a specific entry, while the menu entry undoes the last one. After an undo, the restored photo should be shown with the name box ready, hence showSelectedPhotoReadyToName. The Undo and Redo actions need member pointers so updateUndoEntries can enable them from renames() and canRedo() after each rename, undo, redo or list change. A refused undo must show its reason and leave everything in place. Tests should check that the enabled state tracks the history, that an undo puts the photo back in its row and selects it, and that redo reuses the same names.